When a navigation item's title or bar buttons change while the item is already shown in a navigation bar, the bar does not lay out or place the new buttons. It only gets redrawn. New buttons end up missing or in the wrong place until some later relayout. Updating an item's buttons should show them correctly right away.

Right now NavigationItem::changed() treats bar_ as a plain View. If one is attached, it calls setNeedsLayout() and setNeedsDisplay(). That marks the bar dirty, but the navigation bar's own item-placement path never runs. The bar has a private itemsChanged() that probably re-places the item's buttons and notifies the backend. So the backend can redraw before the new buttons exist in the bar. The fix is to make itemsChanged() public on NavigationBar. Then, in changed(), when bar_ is a NavigationBar (found with dynamic_cast), I call itemsChanged() instead of the generic invalidation.

I keep the old setNeedsLayout/setNeedsDisplay branch for any bar_ that is not a NavigationBar, so other hosts behave as before. The null bar_ case still does nothing. I still need to check that itemsChanged() itself triggers the redraw, since that branch no longer calls setNeedsDisplay(). A test should add a BarButtonItem to an item already pushed on a NavigationBar and check that the button is placed in the bar when changed() is called.